When the configured serial port is missing at startup, the link falls back to another port. If the fallback later fails to open when the fitter gives a command, the configured port is never tried again, even if it is plugged back in. A command should also try the configured port and switch to it when it opens. If neither port opens, the error box should name both ports with their reasons and say where the port is chosen.

Right now `LinkControl::ensureOpen` calls `link_.open()` once. On a `LinkError` it sets `failureReported_` and rethrows, so the fitter only sees the error for whatever port `link_` currently holds. After a fallback start that is the substitute port, and the configured port, which I keep in `chosenPort_`, is ignored. I will keep the first attempt. In the catch I give up and rethrow unchanged when no chosen port is set, when it matches the port just tried, or when the link reports it is connected. Otherwise I set the chosen port on `link_` and open again. If that works, I clear `chosenPort_` so the switch is not repeated and call `hooks.portChanged` so the view shows the new port. If it fails, I restore the earlier port name and throw an `AppError`.

The `AppError` joins four lines with CRLF: the original error text, a failure line for each port built from `deviceFor` and each OS error, and a Polish/Italian hint about the Options menu. The failure-line helper probably comes from the `PortProbe` header. Because that exception is not a `LinkError`, I set `failureReported_` before the `try` and clear it only after success. The test covers both cases. When the chosen port opens, the port name becomes COM1, the link is connected, the hook gets COM1 and no box appears. When neither opens, the port stays COM2, the hook is never called, and exactly one combined box is shown.